Birthday files with events that last several days ("to" or "for") now drop those events completely, with one skip line each. Users lose the entries. Import such an event on its first day instead, and give one warning per file that counts these events and names the first one.

At present readBirthday takes a "lasting" event and hands it to out.skip with "an event lasting several days", so an entry like Trip=1/8/2026 ev to 5/8/2026 does not appear at all. Keeping only the first day is better than losing the event. The ics tests also expect a multi-day VEVENT such as Trip to come in on its first day with the same kind of warning. So I want one wording for both readers. I add a Tally to the shared header: a count, plus the first event's name and line, formatted through shown(). I also add severalDaysWarning(), which builds the singular or plural message from a tally.

In readBirthday I drop the lasting branch. Then I note an entry only if out.report.events grew, so a lasting entry that is skipped for another reason is not counted. After the loop I warn once if the count is positive. The birthday test should now expect "2026-08-01|one-off|Trip" and the warning naming line 5.